The top of the form's source file is untidy. The Linux and POSIX system headers sit right under the module's own header, ahead of the Qt headers. The window's layout constants are split up by the input-limit constants. Regroup both so the file reads cleanly and matches the include order used elsewhere. Behaviour must not change.

Right now the file includes its own header "shell/formruvo.h", then linux/sockios.h and sys/ioctl.h, and only then the Qt headers. In the anonymous namespace, kClientWidth comes first. Next are kInputSlice and kMaxUnreadBytes with their comments about message sizes. Only after those come kClientHeight, kDesignedPosition and kFrameGeometry. So the width and height of the client area sit apart, with unrelated buffering limits between them. I want the window geometry together and the input limits as their own group.

The plan is to move the two system headers below the Qt block, after a blank line, so they sit next to algorithm and exception. I will move kClientHeight, kDesignedPosition and kFrameGeometry up beside kClientWidth. Values and comments stay exactly as they are. These are constexpr or const namespace-scope objects, and none refers to another, so reordering them cannot change how they initialise. Moving the includes should be harmless, but the build needs to confirm the Qt headers don't rely on anything the system headers were declaring first. No test is needed beyond a clean build and the existing behaviour staying the same.